Painting a page off screen is slow whenever it contains many native controls. The design view repaints the same page over and over while objects are dragged, nudged, undone and redone, and on pages with hundreds of objects each repaint prints every native control afresh, which is the costly part. A caller that paints the same page repeatedly needs to reuse what native controls looked like last time so that repeated paints stay fast. Callers that paint once should behave exactly as they do today.

Right now WinControl::PaintTo handles a native control by making a Surface the size of its client area. It sends WM_ERASEBKGND into it, prints the control with WM_PRINTCLIENT, blits the result to dc at the client origin, and then recurses into the children with the same dc. Every call repeats that printing for every native control, even when nothing about the control has changed. I don't want to put a cache inside WinControl itself, because only the caller knows when a page is painted "often" and when a picture has gone stale. So I'll take an optional NativePictures pointer, declared as an abstract interface with Draw and Keep, and default it to nullptr so that Snapshot and the other existing callers keep their current behaviour.

When a store is passed, I first ask it to Draw the window at the same spot and size. If that succeeds, I skip printing. If it doesn't, I print as before and then Keep the surface, whose client area starts at 0,0, keyed by the HWND. If the Surface fails to resize, nothing is drawn or kept, just as happens now. The store must refuse pictures kept at a different client size, and the interface's contract says so. The pointer also has to be passed down in the recursive child call, or nested native controls would miss it. Tests should check three things: with a store, a second paint blits the kept picture without printing again; a size change forces a reprint; and without a store, the output is unchanged.